The crash test forks a writer child and then sets up its environment in the child before re-executing itself. In the child it builds strings, calls setenv and formats the seed. If another thread in the test process holds the allocator's lock at the moment of fork, the child can deadlock before it ever reaches exec. The result is an intermittent hang rather than a failure. The child side should only do work that is valid after fork, so that the test stays reliable however the parent's threads are scheduled.

Today, KilledWriterLeavesAConsistentStore forks on every round. In the child branch it duplicates the pipe end onto fd 3, builds the seed text with std::to_string, and calls setenv for VANTRY_CRASH_STORE, VANTRY_CRASH_SEED and, when syncEach is set, VANTRY_CRASH_SYNC_EACH. Then it redirects stdout to /dev/null and calls execl on /proc/self/exe with the CrashWriter.Run filter. The string building and the setenv calls can allocate. After fork only the calling thread exists, but a lock held by some other parent thread stays locked forever. So the allocation can hang the child, and with it the test.

My fix is to build everything before fork. I copy environ into a vector of strings, skipping any entry that starts with VANTRY_CRASH_, so stale values from the parent can't conflict with the new ones. Then I append the store path, the seed, and the sync flag when it applies, and build a null-terminated char* array over those strings. argv becomes stack char arrays. The child then only does fcntl, close, dup2, open and execve, plus _exit on failure, and none of those allocate. I choose execve with an explicit envp instead of calling setenv in the parent, because setenv in the parent would change the test process's own environment and would race with any thread reading it. I need to declare environ extern, since nothing brings it in for me. The vectors have to stay alive and unchanged until the child calls execve, which they do because they are locals that outlive the child branch.

A test should keep checking that the child receives the store, the seed and the sync flag as it did before. It should also check that no inherited VANTRY_CRASH_SYNC_EACH leaks into rounds that don't sync.